When several instances of the program run at one site, they all take their site settings from the single shared root-owned file, so one instance cannot be given its own serial port map, MQTT topic or anything else. Each instance should be able to have its own site file, held to the same rule as the shared one: owned by root and written by root alone. It should be read before the shared file, and if it is not trusted it should be ignored with a notice. Callers also need to tell which file actually supplied a key, so that, for example, an instance's MQTT topic can be kept distinct.

Today SiteSettings is built from the program's settings file, a notice function, one site file path that defaults to kSiteSettingsFile, and a FileNotices choice. Read checks the trusted program file first. If the untrusted program file sets the key, it names that section once and tells the user to put site-wide settings in the site file. After that it falls back to the site snapshot. The constructor loads the site file inline: it records site_trust_, keeps the profile only when it is trusted, and otherwise says why. There is no place for a per-instance file, and nothing tells a caller which file a value came from.

I want a second root-owned file that sits between the program's file and the shared one. It has to meet exactly the shared file's rule: root owns it, only root writes it and the folders above it, and it is judged on the handle it was read through. So the shared file's loading and complaining should become a private helper, LoadRootsFile. It takes the path and a trust output and returns the optional snapshot. The constructor calls it for the instance file when one is given, then for the shared file. This keeps both files on the same rule and the same notice wording. The notice passes through the file_notice callback the constructor already uses, so kLeaveToOthers still holds for both files.

The constructor could take a third path argument. I prefer a small SiteFiles struct holding shared and instance paths, with implicit construction from one path. That way existing callers that pass a bare path still mean the shared file, and `{}` gives the default site file with no instance. An empty instance path means there is no instance, and instance_trust_ stays kMissing. I also add instance_file_trust() next to the other trust getters.

Read should look at the instance snapshot before the shared one. When the untrusted program file's section is named, the advice should point at the instance's file if there is one, since that is where the setting belongs for this instance. Beyond the value, callers need to know where it came from, so I add Giver and the SettingsGiver enum: kNone, kProgram, kInstance, kShared. The MQTT loader needs it. It should add the instance name to the base topic unless the instance's own file or the program's file chose the topic, so that instances don't share a topic when they fall back to the shared one or to the host default. Sources should list the instance file before the shared one when it is trusted, because that is the order a check of the values sees. The callers that build SiteSettings and load notify and MQTT settings need instance wiring too, and I still need to look at each one.

Edge cases: the instance file is missing (no notice, shared file gives the key). It is owned by the user rather than root, or it is group-writable. In both of those it gets exactly one notice saying it is ignored, and the key falls back to the shared file. A key that only the shared file sets must still report kShared even when a trusted instance file exists, and a key no file sets reports kNone.

The test should run as an ordinary user over a table of instance-file owners and modes. For each row it should check instance_file_trust, Giver and Read for a key both files set, Giver for a key only the shared file sets and for one that is unset, the names and order in Sources, and that the notice count is zero for trusted or missing files and one otherwise, naming the file as ignored.